Windows-1252 conversion is done in several separate ways across the project. The player's note-text check uses Qt's encoder, qrltool uses Qt encoders and decoders, and the manifest code has its own byte table. These can disagree on which characters are storable. qrltool's note command also silently replaces characters the code page lacks. I want one consistent Windows-1252 mapping used everywhere. A character that cannot be stored should be refused with its line, not replaced.

Today StoredByte in the note-text code rejects U+0000 and then runs the character through a QStringEncoder for "windows-1252". It accepts the character only if there is no encoder error, exactly one byte comes out, and FromCp1252 turns that byte back into the same character. That round trip is there to catch the code page's holes, but it depends on what Qt's codec does with those holes. Meanwhile the tool's Cp1252 helper uses a stateless encoder with no error check, and ManifestJson keeps its own table of 0x80–0x9F. Those are three places that can drift apart.

I'll rely on the shared CodePage header instead. StoredByte converts the QString to UCS-4, which merges surrogate pairs. If that gives exactly one code point, it returns UnicodeToCp1252 of it; otherwise it returns nullopt. Because of this, FromCp1252 and the Qt encoders can leave QtTextMeasurer and ToolFlyer, and the Utf8 callers move to Cp1252ToUtf8. The U+0000 guard stays, because the stored text ends at a zero byte. I still need to check how UnicodeToCp1252 treats control characters, since the old manifest helper rejected code points below 0x20 and 0x7F. Tests should pin the five undefined bytes in 0x80–0x9F, the € sign (U+20AC) mapping to 0x80, a character outside the BMP, and U+0000.